Renderer settings should refuse a picture with zero width or height, along with other unusable view parameters. The render loop test that builds 0×5 and 5×0 renderers through the settings will then stop working. The render loop still has to cope with an empty picture by drawing nothing.

The Renderer constructor is about to refuse an unusable resolution, where today it only checks for too many pixels. It will also refuse a view with no heading and unusable view angles. So in the RENDER_LOOP EmptyAndSingleColumnPictures test, rendererOfSize with width or height zero will throw instead of returning a renderer. The loop should still draw nothing for such a picture and index nothing out of range. Code can empty a renderer after construction, so I still want that case covered.

I keep the test rather than drop the empty cases. Each case builds a valid 1×6 renderer, then overwrites m_resolution with the wanted size. It also resizes m_framebuffer to width × height zeroed pixels so the two stay consistent. After that come render() and expectEveryPixelTraced as before. I am not loosening the settings check to allow zero sizes. The save-image test follows the same pattern with an emptied renderer, so the two stay alike. A comment explains why the 1×6 renderer is rebuilt.